The clipboard change detector has to pass every change on to the viewer after it in the chain, whatever its own handler does. A handler may raise, may clear itself from inside (which takes the detector out of the chain), or may do both. In any of these cases the other program in the chain can miss the change, and one that raises may upset the message loop. The wanted outcome: the next viewer always hears of the change once, the error reaches the application's exception handler, and the chain keeps working for later changes.

TPmClipDetector sits in the clipboard viewer chain. When a change arrives, it calls the handler set by SetOnClipChange and must also forward the notice to NextClipViewer(). Clearing the handler with nullptr takes the detector out of the chain, and its Handle() becomes null. My probable fear is twofold. First, the forwarding happens after the handler, so an exception skips it. Second, a handler that clears itself leaves the chain while the message is still being handled, so the forward uses a next-viewer handle that is already reset, or goes to a window that is gone. Either way, the program after us loses the notice. An exception escaping the window procedure is also wrong. It belongs with classlib::App().OnException, as for other handlers.

My plan in the detector is to forward to the next viewer before the handler runs, or else to keep the next-viewer handle in a local first and forward it in every case. I would also catch any error from the handler and pass it to the application's handler, not let it unwind through the system. Leaving the chain from inside the handler must then tear down cleanly, so the viewer after us stays linked to whatever came before. This needs a careful look at how the detector reacts to the chain-change message while it is leaving.

The test builds a Counted viewer that joins first. It puts a detector in front of that viewer, checks that NextClipViewer() is that viewer's handle, and copies. It covers three cases: the handler raises, the handler leaves, the handler does both. Each case checks five things:
- the handler ran once;
- the viewer after it saw one change;
- "handler failed" reaches the application's exception handler exactly when the handler raises;
- Handle() is null exactly when the handler leaves;
- a second copy reaches the viewer again, and reaches the handler only if it stayed.

OnException is reset at the end so other tests are not affected.